The serial line listener wakes too often and too coarsely. Each port has its own read notifier and hold timer, and the listener has a separate reply deadline timer. Qt timers only work in whole milliseconds, so holds shorter than a millisecond are not worth arming, and a character's timing can drift by up to a millisecond. Listening to a slow line should cost one wake-up per command or reply, not many. Timing should be as fine as the line allows. A port that is being held must still report at once when its device fails.

Today every port in the listener owns a QSocketNotifier and a single-shot QTimer for its hold, and the listener owns one more precise QTimer as the reply deadline. All three feed onActivity. A hold means the port is left alone until the rest of the frame can have arrived at the line's speed. In practice the notifier keeps firing while characters trickle in, or it has to be switched off, and a switched-off notifier also hides a hang-up. Qt::PreciseTimer still counts in milliseconds, which is why kShortestHoldUs is 1000. At the speeds these lines run, a character takes well under a millisecond, so that floor is large.

I want the event loop to see a single descriptor. An epoll set created with EPOLL_CLOEXEC holds both ports under data values 0 and 1 and a CLOCK_MONOTONIC timerfd under 2. One QSocketNotifier on that handle replaces all the per-port notifiers and timers. Holding a port becomes an EPOLL_CTL_MOD that clears EPOLLIN. epoll still reports EPOLLHUP and EPOLLERR with no interest set, so a failed device is never held back unseen. That is the main reason I prefer this to toggling QSocketNotifiers. The single wake-up is an absolute timerfd deadline in microseconds, which lets the shortest hold drop to 500 µs and a hold be aimed at exactly when the awaited characters can all be there.

A PortWaiter class in the port-opening code wraps this. open() creates both descriptors and registers the timer, and it fails with a message built from reason() if any step fails. add() accepts only index 0 or 1. setWatching() does nothing when the state would not change. wakeAt() caches the requested moment so that repeated calls skip the syscall. A negative moment passes a zeroed itimerspec, which disarms the timer. A non-negative moment is clamped to at least 1, because an all-zero value would disarm instead of firing at once, and a moment already past fires immediately. takeWakeUp() drains the timerfd's expiration count so the epoll set stops reporting readable. It forgets the wake-up once the read succeeds or its time has come. The anyway flag lets a caller drain it early. The destructor closes both descriptors if open.

The listener itself has to change alongside this. It drops deadline_ and the per-port timers, creates the waiter before the ports, adds each fd, and fails open() if either step fails. It then computes one combined next wake-up from the holds and the tracker's deadline. With microsecond wake-ups it can also hold for a whole reply using the last exchanges' shape, and it can skip holds on a line that delivers faster than its speed, such as a pseudo-terminal.

For tests, I need to pin down the following. Frames from two ports still pair in the right order. A held port that hangs up is still noticed. A timeout still expires with no traffic. The Y-cable test should let the event loop run between sends instead of sleeping the thread, since the listener now relies on the loop to drain its single notifier.